When the board's serial line goes away (unplugged or hung up), vek should notice it. Today nothing reacts: it keeps a dead port around, and work waiting on the board stays pending. Instead it should carry on as if started without a port, drop whatever waited for the board, and return to the prompt, so the user can keep working.

In terminal_loop each byte from streams_wait_for_input goes straight to term_step. A negative byte from board_port is treated like any other empty read or time-out. The serial layer now reports the end of input once, with io_stream_ended and io_stream_end_error. The streams layer, on seeing that end, reports the loss on the console, unregisters the source and clears its own port_stream. It does nothing on the terminal side, though, so board_port still points at the closed stream, and gdb state and pending board-monitor requests keep waiting for replies that will never arrive. I add a small board_gone that clears board_port, calls gdb_reset(0), calls bm_abandon_pending, and shows the prompt again unless term_mode is already MODE_PROMPT.

I call it from the loop only when the byte is negative, the object is board_port and io_stream_ended says so. I check the stream's own state rather than treat every -1 as a loss, because a time-out also returns -1. After that I still call term_step, so the loop keeps running on the console alone. The end is reported only once, so this runs once. A test at the terminal level should pin down that a hung-up port leads back to the prompt, with pending requests dropped and nothing written to the port afterward.